When the server list grows after a client has already had a top answer, the client's row buffer is replaced without the old one being freed, so memory leaks. On an out-of-memory failure the old buffer is dropped as well. Growing the list should leak nothing and keep the old room on failure.

In topBegin, when n is above a.cap, the code assigns a fresh trAlloc result straight to a.rows. The old pointer is lost and never passed to trFree. On failure a.rows becomes null and a.cap is set to 0. When itemsFor fails instead, a.cap is zeroed but a.rows still points at the old block. The next successful call then allocates over it and leaks it. I want one small helper that returns early when the room already fits. It allocates first and frees the old block only once the new one exists, then updates rows and cap together. On failure both stay as they were, and topBegin just reports "out of memory". Using realloc-style semantics isn't an option through trAlloc/trFree, and allocating before freeing is what keeps the old room intact.

The test needs a list that grows between two asks on the same answer. It asks once to fill the answer, adds a tagged server, and asks again. It pins the extra row, the sort order with the new address in it, and the header. It also pins that an existing row's figures show the minute restarted after the list change.